Every time the slicer ends a run inside its per-sample loop, it still makes a real function call into the frame decoder or the run logger, in both test mode and log mode. That cost is paid for every run in the hot path. The run handling should be compiled straight into the slicer loop, so that finishing a run costs no call.

DecodeBlock and LogBlock are the SampleSink entry points over a Pipeline. Each one calls decode::SliceBuffer with a lambda. In test mode the lambda calls DecodeRun and then UpdateStatusWords; in log mode it calls AppendRun. SliceBuffer takes the consumer as a template parameter so that the lambda is compiled into the loop. DecodeRun and AppendRun, though, are compiled in their own files, so the compiler's normal heuristics may leave them as out-of-line calls. That happens at both places in the loop where a run ends. I mark both sinks [[gnu::flatten]], which asks the compiler to inline everything reachable from them. Together with link-time optimization, that also pulls in DecodeRun and AppendRun from their other translation units. Setting always_inline on those callees in other files would be more invasive, and it would affect their other callers too. A comment records why the attribute is there.

As part of the same work, SliceBuffer now takes the consumer by value instead of by forwarding reference. That probably makes it easier to inline through the lambda. The lambdas capture only a reference to p, so copying them is cheap.

Behaviour must not change. A test should check that the decoded status words and the run log stay identical for the same sample input.